Reading and writing a document in the form the local store keeps on disk lives inside the store engine's own source file, where neither direction can be tested on its own. A stored document must round-trip exactly. A corrupt or out-of-limits one must come back as a clear "data-loss" error naming its path. That includes one holding an integer written as a number too large for 64 bits, which should be unreadable, not silently converted. This matters because that text is the only copy of the user's data.

Today the engine keeps `parseStored` and its helper `dataLoss` in the file's private part. `parseStored` parses the bytes with `QJsonDocument::fromJson` and throws "data-loss" for a parse error or a non-object. It converts with `json::fromWireFields`, reruns `mutation::checkLimits(fields, false)` for documents an older writer may not have checked, and rewraps any `StoreError` as data-loss. The write side is a single inline expression in `commitOnce` that serialises `json::toWireFields(*next)` as compact JSON. The two halves of one format sit far apart, and nothing outside the engine can reach them.

I plan to move both into a small unit of their own, `local::parseStored` and `local::storedForm`. `Engine::decoded` and `commitOnce` will call them. The engine then no longer needs the JSON headers, though I still need to check that nothing else in the file uses `docstore/json.h` or `QJsonDocument`. I prefer this to exporting the functions through the store's public header, because callers of the store have no business with its on-disk encoding. The new unit keeps the format in one place, and a test can link against it directly. The behaviour stays as it is: the same error code, the same message shape built from the path and the reason, and the same limit check on read.

The integer edge cases belong here too. Decoding an integer given as a JSON number casts the double straight to `qint64`, which goes wrong outside the 64-bit range. That path must now reject such a number, which probably surfaces as data-loss through `parseStored`. `toPlain` used `std::abs`, which overflows on the most negative integer. Tests should pin down these cases. A round-trip through `storedForm` and `parseStored` must work for every value type. Malformed text, a JSON array and an over-limit document must each give data-loss mentioning the path. An `integerValue` number at or beyond 2^63 must be refused.